The flag-sources survey tool reports, per page and in its totals, how many clean cells were flagged, how many were misread and how many were unflagged. It says nothing about fills that were read as blank without any flag. A page where that is the only problem is skipped without a line, so these quiet losses cannot be seen. The survey should count missed fills, faint ones included, on each page and in the totals. It should print every page that has any, and list the check's notes for those fills so each one can be traced.

Today `one` runs `kit::check_read` on the whole sheet and adds `all.misreads` and `all.unflagged` into `Totals`. It counts flags against clean cells and returns early when `flags`, `misreads` and `unflagged` are all zero. Otherwise it prints a page line with marks, faint pairs, fallback, flags, misreads and unflagged, then the stretch and worn marks, the pairing listing for uncertain pages, and a per-field breakdown. `main` prints one summary line with the same counts. `ReadCheck` also carries `missed` and `faint_missed`, but the tool ignores them. A fill that the reader leaves blank, with no flag to draw an operator's eye, is the worst outcome the survey could catch, yet it is the one outcome it never reports.

I count "missed" as `all.missed + all.faint_missed`. A faint fill lost silently is as much a loss as a dark one. For this survey, splitting them into two columns would add width without changing what I do with a page, and the notes still show which kind each one is. I add a `missed` field to `Totals` next to `misreads` and `unflagged`, accumulate it beside them, and add it to the early-return condition. That way a page whose only fault is a missed fill still gets its line. The page line and the final summary each gain a "missed %zu" field right after "unflagged", so the existing columns keep their order for anyone scanning old output alongside new.

A count alone does not tell me which cell or field went blank, and `ReadCheck` already keeps `notes`. I print the notes only when the page has missed fills. From those I keep the ones containing "read blank". That is probably the wording the check uses for a fill read as empty, and I should confirm it against `check_read` before relying on it. A substring match is crude. Printing every note would drown the page's output in notes about misreads and flags that the other lines already cover. If the check words its missed-fill notes differently, the count still shows up, but the notes listed under it come out empty. That mismatch would show on the first run. I prefix each note with "missed:" and indent it to match the other sub-lines. I place them after the uncertain-pairing block and before the per-field loop, so the page's own problems come before the field detail.

The header comment describes what the tool prints, so it needs a sentence saying that fills read blank without a flag are listed as "missed" with the check's notes. The usage line does not change, because there is no new argument.

Some edge cases need care. `missed` is a `std::size_t`, so it goes through `%zu` like the others. Each printf's argument list must gain exactly one argument in the right place. A misplaced one would shift the stretch and scale doubles and print garbage. Pages with flags but nothing missed print exactly as before apart from the new "missed 0" field. A page that is certain, unflagged and error-free still returns early.

This is a survey tool, not a test, so what pins the change down is a run. Over pages with no missed fills, every line and the totals should read "missed 0" and list nothing extra. Over a page known to lose a fill silently, that page should now appear, with its count matching the listed notes. The school-copy rows that the new tests expect to read with few flags are a natural set to run it over.